On a desktop without a tray, every notice goes to the desktop's notification service as a new notification. A burst of events, such as many people joining at once, leaves a pile of separate notifications on screen. A new notification should replace the previous one while that one is still up, the way a new balloon hides the old one, so a burst shows as one changing notification.

Right now DesktopNotifications::show always passes 0 as the replaces_id to Notify, so the service opens a fresh notification every time. remember only stores each returned id in m_shown so that onActionInvoked can tell our clicks from other programs'. The fix is to pass the id of the latest notification in the replaces_id slot when that notification is probably still visible. I keep the id in m_latest. I also keep a QDeadlineTimer set to the timeout that was sent, because a service may not send NotificationClosed, or the signal may be missed. When either the timer runs out or the close signal arrives, I send 0 again. Sending a stale id would usually just yield a new notification, but the checks keep things clean. m_shown still keeps every id, since an older notification may still take a click.

The constructor also needs to subscribe to NotificationClosed. remember needs timeoutMs, so I pass it through a lambda. One edge case: if show is called twice before the first reply arrives, the second call still passes the older id or 0, which is acceptable. Another: a zero or negative timeout sets the deadline with setRemainingTime(timeoutMs), and how QDeadlineTimer treats that needs a check, since it decides whether replacement ever happens. A test should pin down three things. Two quick calls should give the same id. A call after the close signal should pass 0. A call after the timeout should pass 0.